Applying a keyboard map to the chosen scales means every caller hands the list its own current selection. That is verbose and error-prone. Callers should be able to apply a .kbm file to whatever is selected with just the path. The explicit rows form stays for the file dialog, which must use the selection as it was when it opened.

Right now `ScaleList::loadKbmForRows(path, rows)` is the only entry point. Almost every caller passes `selectedRows()` as the rows: the preset-folder menu entries, the keyboard-map tests, and the import-path fixture. The one real exception is the file-dialog callback. It captures `rows` when the dialog opens, checks that they still exist, and only then loads the map, because the selection can change while the dialog is up. I'm renaming the function to `loadKbmForSelection`, keeping the two-argument form for that dialog case, and adding an inline one-argument overload that forwards `selectedRows()`. I'm not making rows optional with a default argument, because a default can't call a member function. The header comment should also say what the rows argument means.

Behaviour stays the same: one undo step, and an alert with nothing changed if the map can't be read for any row. The tests switch to the path-only call. They should still check that broken.kbm and big.kbm each raise exactly one alert and leave row 1's map at 12. They should also check that five.kbm sets row 1 to 5 while unselected row 2 stays at 12.